Every frame, the per-frame update walks all models through UpdateModelBones, even when no bone timeline anywhere has been given instructions since the engine was reset. In that case the walk changes nothing. The update should be able to skip that idle work cheaply, and no started animation should ever be missed.

Today UpdateModelBones gets called for each model whether or not any timeline holds instructions. Until one does, the call leaves every model unchanged. I want a single process-wide flag the frame loop can check first. Two paths put instructions into a timeline: ScanAnimationForBoneTimelines, when an animation starts, and CopyKorvaneMdl, which copies timelines from a model that already holds some. Both must set the flag. The copy should set it only when the source timeline has numInstructions > 0 or is looping. The flag must go back to false when the engine resets, so I register a reset hook the same way other engine state is registered.

I prefer a one-way flag to counting live timelines. Keeping a count right through releases, copies and frees of models would be fragile, and a flag that never clears before a reset can only cost a wasted walk. It can never skip real work. Any other code that writes timeline instructions still needs checking. A test should pin down three things. After a reset the flag reads false. Starting an animation sets it. Copying a model whose timelines hold instructions sets it, while copying an idle model does not.